The spectrum-reading source does not match what the project's code formatter produces. Some statements are wrapped although they would fit on one line, and at least one runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and to any formatting check. The file should be brought into line with the formatter's output, with no change at all to how spectra are read, converted or sorted.

The file reads a spectrum, either JCAMP or two-column, and then works on it. `toWavenumbers` accepts an abscissa named 1/CM, CM-1, CM^-1 or WAVENUMBER, or one with no unit named. `toAbsorbance` turns transmittance into absorbance, taking it as percent when the highest value is above 1.5. `sortRising` puts the points in order of x with a stable sort, and `readSpectrum` chooses a reader with `isJcamp`. The logic is fine. The layout is the problem. The unit condition in `toWavenumbers` and the absorbance loop are split across lines although each fits on one. The `std::stable_sort` call with its lambda is too long for a single line. The ternary in `readSpectrum` is broken in a place the formatter would not choose.

I mean to apply the formatter's output and not re-wrap by hand. Hand-wrapping would probably drift from the tool again, and the goal is that rerunning the tool leaves the file unchanged. So the short statements join onto one line, the sort call breaks before its lambda, and the ternary moves to a continuation line after `const bool read =`. The formatter is also realigning trailing comments and splitting long `if` chains in neighbouring files, so this file is one part of a wider pass and should follow the same style.

Nothing semantic can move. The tokens, the conditions, the 1e-4 floor in the absorbance conversion and the comparison in the sort lambda must all stay exactly as they are. No test can detect a change here, so the checks that matter are that the existing reader tests still pass and that a second formatter run gives an empty result for this file.